Every dictation currently pays for a fresh connection to the OpenAI service after the user stops speaking: the transcription upload opens one, and the formatting chat that follows may open another. That setup time lands directly on the wait for text. The connection should instead be opened while the user is still speaking, using a request that carries no API key. The upload and the chat should then go over that same connection, across consecutive dictations too. If this early connection fails, it should only be logged quietly, and the real request should report its own network error as it does today.

The OpenAI operations (`openai_transcribe`, `openai_format`, `openai_validate_key`) each send their requests through an HTTP client built from `OpenAiConfig`. Probably a new client is made per call, and nothing carries the open socket from one call to the next. So a transcription followed by a chat likely means separate TCP handshakes, and none of that work can start before the audio is ready.

I plan to give the config a shared `HttpConnectionPool` through a `connections` member, so short-lived clients can hand the socket back and forth. I will also add `openai_preconnect(config)`, which the dictation pipeline's `prepare` step calls while the user speaks. It sends a HEAD for the base URL with nothing but the User-Agent, so the key is never part of the early request. Any status it gets back means a connection was made. This fits the code better than keeping one long-lived client per service, because callers already build clients on demand and a pool passed through the config is all that needs threading.

Preconnect is best effort, so it must not surface as a user-facing error. When it fails, I log a debug line with the prefix "OpenAI APIへの事前接続に失敗しました: " and return. The transcription that follows against the same unreachable host must still report `AppError::Kind::Network`. The pipeline side also has to respect the mode the run will actually use, with the category override taking priority, so an offline dictation makes no request at all. That belongs in the pipeline tests.

In this file I want two tests. The first routes the fake server through a connection counter and runs two dictations in a row, each doing preconnect, transcribe and format. It expects exactly one accepted connection, and the request order HEAD /, POST transcriptions, POST chat completions, twice over. Every HEAD must lack an Authorization header. The second runs preconnect against an unreachable config with a pool. It checks that exactly one debug log line appears and that the transcribe afterwards still fails as a network error.